Closing a message box by its close box today does nothing more than pressing OK, so the student stays trapped in a long run of boxes. Closing any message box should end the program at once, with nothing more asked, shown or drawn.

Right now Dialogs::messageBox returns void. It returns once the box is gone, and nothing can tell OK, Enter or Esc apart from the close box. Every caller simply goes on. The search loop in GraphWindow keeps showing pass messages, and the input loops keep asking for numbers. I will change the interface so messageBox returns bool: true when the text is confirmed, false when the box was closed by its close box. QtDialogs can tell the two apart by watching for a close event on the box, which probably only the close box produces. When it sees one it ends the program itself and returns false. The return value then exists only so that callers stop cleanly.

The other files need a look. showPass has to return bool, and the ratioSplitSearch callback has to return whether to go on. command1Click must skip the best-ratio output and the later controls. askPositiveNumber and askDriveInputs should return nullopt. The scripted test dialogs need a way to close a chosen box. The tests should pin down that the program ends exactly once, how many dialogs were logged, the points drawn so far, and that the end button stays hidden. They should cover the first pass, later passes, the last box, and the bad-input messages.